Two benchmark programs each carry their own copy of the routine that builds a test document: the sample text repeated to a target size and trimmed at a line end. The copies can drift apart. The benchmarks should share one definition so they feed identical inputs.

Right now this file's Document takes the sample, appends it to a std::string until the string reaches size, and truncates to exactly size. If the last '\n' sits past size / 2, it then cuts just after that newline and copies the result into a QByteArray. Another benchmark file has the same body word for word. Apart from the comment, nothing distinguishes them. The shared bench_inputs module already generates and loads samples, so the repeat-and-trim logic belongs there as a function returning std::string. Each Document then just wraps that with QByteArray::fromStdString. That is better than keeping the copies in sync by hand or having one benchmark include the other.

While moving it, I notice that an empty sample makes the loop spin forever whenever size is positive. The shared version returns an empty string in that case. Otherwise the behaviour should stay byte-for-byte the same. A test should check four things: the empty-sample case; that output is exactly size bytes when no newline falls past size / 2; that it ends on '\n' when one does; and that the content is the sample repeated.